Text-mode I/O in the byte stream layer is slower than it needs to be. Reading strips carriage returns one byte at a time, even though lines are long and CRs are few. Writing sends tags and other short pieces through the library-call path meant for long runs. Converters also lack a cheap way to emit a run they already know holds no LF. Text-mode conversion should cost close to binary mode.

apply_text_mode finds the first '\r' with memchr. It then walks every remaining byte and copies each non-CR byte down to out, so a large buffer with rare CRs costs a compare and a store per byte. I plan to keep the first memchr. After it, I search for the next CR from the current input position and memmove the whole span before it to out. Then I skip the CR and repeat, treating a missing CR as a span up to end. memmove is needed because out trails in inside the same buffer, so the ranges can overlap. Adjacent CRs give zero-length moves, which are harmless, and the returned out is still the new end.

ByteWriter::write in text mode runs memchr for '\n' on every call. For pieces of 8 bytes or fewer, a plain loop over put should be cheaper. I am assuming put already does the LF translation. That still needs a look, because if it does not, short writes would skip translation.

I also want a write_unchanged in the header. It memcpys straight into the buffer when the run fits, and otherwise falls back to write_raw. Callers must guarantee there is no LF in text mode.

Tests should cover several things:
- CRs at the very start, at the end, back to back, and absent.
- Writes of exactly 8 and 9 bytes that contain LF.
- write_unchanged when the run crosses the buffer end.